Checking a host name against the built-in China, ad and force-tunnel lists gets very slow when the host is extremely long and full of dots, such as a 64 KiB run of dots from a request head. Each suffix after every "." is hashed separately, so the cost grows roughly with the square of the host length. The checks should take about one pass over the host whatever its length. Every verdict must stay the same, including for long hosts that do end in a listed name.

Right now `suffix_in` looks the whole host up in an `unordered_set<string_view>`. It then walks every "." and looks up the text after it. Each lookup hashes the whole suffix. A host made of tens of thousands of dots therefore means tens of thousands of hashes over text that is nearly as long, which makes the cost quadratic. None of those long suffixes can ever match, because no listed name is that long.

So each built-in set should record the length of its longest name when it is first built. I'll make `NameSet` a small struct that holds the set and a `longest` field, filled in its constructor from the static span. The three function-local statics then just pass their arrays. The whole-host lookup runs only if the host fits within `longest`. The dot scan starts at `host.size() - longest - 1` when the host is longer, and that subtraction is guarded so it cannot underflow. A dot at position p leaves a suffix of `size - p - 1` bytes, so starting there skips exactly the suffixes that are too long to match. Everything after that point is checked as before. I considered rejecting oversized hosts outright, but that would change verdicts for a long host that really ends in a listed name. The bound keeps the rule intact and still turns the work into one pass. The user-list check `domain_set_matches` has the same loop and should get the same start point. Its set probably needs a `longest()` accessor, which I still need to check.

Tests should compare against a naive version of the rule for each list's longest name. The hosts should include that name bare, with a "w." prefix or a "w" glued on, preceded by 70000 dots or letters, followed by dots, and a shorter cut suffix under a long prefix. A benchmark on a 64 KiB dotted host would show the single-pass cost.